The memory sweep, which reads and solves a frame under a cap and requires the run either to solve it or to refuse it cleanly, never to be killed by the kernel, has no case where bar loads are heavy. When a file carries many distributed loads on the bars and many combinations, reading those loads can use up the memory that the bars' combination rows will need afterwards, so the run may be killed instead of refusing. The sweep should cover this: a frame whose bars carry very many loads, read before the bars' rows exist.

Today `portico` builds a frame of `pisos` by `vanos` with fixed or hinged columns, one point-load tag W on the left column nodes, self-weight PP, and `combos` combinations. Each `CasoDeBarrido` is run through `enUnGrupo` under varying memory, and the test asserts the run is solved or refused, never ended by the kernel. None of the four cases stresses the distributed loads read by `leerArticulacionesYDistribuidas`, which runs after the node rows are made and before the bars receive theirs through `setCombos`. In `construirModelo` the reading memory was taken for the node rows plus the bars and their rows, and then the bars' block and their rows were set aside. The load-reading step could then probably spend the budget that the bar rows were meant to use, and the later allocation would run past the cap.

The reading side is being changed so that the bars' block and their rows are both set aside before the node rows are taken, and the rows are paid for only once the loads are read. The solver side gets `doblesAlEnsamblar`, which also counts one bar's equivalent loads held during assembly (6 x NC). I want a test that fails without the first of these. I still need to check how `reservar`, `tomar` and `pagar` interact in `MemoriaDeLectura`. I only widen the generator, with no separate fixture. An extra `referencias` parameter writes one `distribuidaLocal` row, tag R with values 0 0 -1 -1, naming bar 1 that many times. A single row keeps the file small while giving bar 1 as many loads as there are references. With zero references, nothing is written, so the existing four cases produce the same text as before. I add the field to `CasoDeBarrido` and pass it through in the test body.

The new case is a 10 by 10 frame with 2000 combinations and 200000 references. There are enough combinations that the bar rows are large, and enough loads that reading them weighs as much. Neither alone would likely reach the window where the loads eat the reserve. Column hinges stay off so the solve itself is ordinary and the only pressure is in reading. Repeating the same bar is fine: the reader presumably accepts repeats and accumulates the loads. That is worth confirming, since a reader that rejected duplicates would make the case vacuous.

What the test should pin down is the existing assertion for this case across the memory sweep: every cap yields either a solution or a clean refusal exit code. No cap may produce a kernel kill, especially the caps that fall between reading the loads and building the bar rows. The comment on the case states that the loads' step must leave the memory those rows will take.